When a file transfer is running over a slow link, a control message (for example a move) queued behind it takes seconds to reach the host. Up to 2 MiB of file data can sit in the kernel's send buffer ahead of it, which takes two seconds to drain at 8 Mbit/s. Interactive messages should get through promptly during a transfer, and transfer speed on fast links should not suffer.

Today every connected TCPSocket gets TCP_NODELAY, 1 MiB send and receive buffers and a 15 s send time-out. A write only blocks when the send buffer is full, so the writer hands the kernel as much bulk data as fits. Once data is in the kernel it is strictly ordered, and a control message that the connection's own queues would let go first ends up behind all of it. Shrinking SO_SNDBUF would hurt throughput on fast or high-latency paths. Instead I'll set TCP_NOTSENT_LOWAT in the constructor, which caps only the unsent portion. A kUnsentMark of 32 KiB drains in about 33 ms at 8 Mbit/s. The surplus then stays in the writer's queues, where prioritisation already works.

For benchmarks comparing with and without the mark, I'm adding setUnsentMark(optional<int>). Passing nothing writes 0 to restore the system default, which sets no mark. Any given value is clamped to at least 1, because 0 would mean "no mark" rather than "nothing unsent". The option is set under m_mutex and only while m_fd is held, so it does nothing after release(). The header comments should document the mark and the connection's reliance on it. A test should check that the option reads back as 32 KiB after construction and that setUnsentMark(nullopt) resets it. A benchmark should confirm that a move reaches the host quickly during a transfer and that throughput at 100 Mbit/s and over loopback does not drop.